When the settings file is damaged and no copy of it can be kept, the program tells the operator at start-up that it leaves the file as it is. After that, every setting the operator changes still fails to write. Each failure raises its own "Can not write the settings file … is not stored" message, one per key. Other failures are passed over in silence. Instead, the operator should hear once in each window where he makes a change that the change is not kept but stays in effect until the program ends. Changes made by no window should not be reported.

Today StoreSetting and StoreSettings call WritePrivateProfileString or WritePrivateProfileStrings without asking why a write fails. On any failure they show "Can not write the settings file %1! %2 is not stored." naming the key or the joined keys. For a file that start-up has already told the operator about (one recorded by SettingsFileTold), this repeats a message for every setting and every click. The central WriteText path does the opposite: it returns silently once the file is told. So the operator either gets flooded or gets nothing. What he should get is one statement, in the window where he is working, that the change is not kept but the program goes on with it.

I'll pass a why string into the write calls and check ini::SettingsFileIsTold(File). For a told file I call a new TellUnstoredChange(File, why); otherwise the old message stays. TellUnstoredChange finds the window the operator is in: the active modal widget first, otherwise the active window. If there is none, the change comes from a peer or a timer, so nothing is said. It keeps a static vector of QPointer<QWidget> for the windows already told, drops entries whose windows are gone, and speaks only for a window not yet listed. Because QPointer nulls itself, a later window created at a reused address is not mistaken for an old one.

WriteText must reach the same teller, so it holds a TUnstoredTeller that is probably set to TellUnstoredChange at start-up; that registration still needs checking. Writes during start-up must not call the teller. The test should damage the file, block the copy, and then make two changes in each of three places: Settings OK, the interface window's trigger time, and the main window's close and resize. It should expect exactly one "is not kept" message the first time in each window and none the second time, with the file's bytes left unchanged.